The track benchmark no longer measures what the program actually does. Track computations are about to run on several threads that share the work through copies of the planetary series. The benchmark still runs the old single-threaded setup, and after its first iteration it may reuse results the track module has kept. The benchmark should time a full, fresh computation on every iteration, set up the way the program sets it up, so the numbers stay meaningful.

Right now the benchmark's main just hands off to bench::RunQtBenchmarks. The compute loop calls app::ComputePaths and app::ProjectPaths again and again on the same settings. The program's entry point now installs the copies of the planetary series before any thread computes. Without that call, every worker falls back on the library's single copy, which is locked. The threads then queue behind one another, and the timing stops reflecting the program. So I'll call astro::InstallSeriesCopies at the top of main, before the Qt benchmarks start, just as the program does.

The track module also remembers what it last computed, in ComputedFor and PreviousFor. If those survive from one iteration to the next, later iterations probably skip the actual work and the timing collapses to almost nothing. I'll clear both at the top of each loop iteration. They are cheap to clear, and it is still worth checking that they are the only state that lets a computation be skipped. I'll also update the header comment to say the computations run on as many threads as the machine and the series copies allow. The test fixture installs the copies in its own setup, so it does not depend on this benchmark's main.